The benchmark program builds ANA's four-stage evolution, with its table and chart, only to time it, and there is no way to see what that view actually looks like. I want the same program to be able to save a picture of the four-stage evolution window into a folder I name on the command line. It should be written as evolution.png and sized large enough to show both the table and the chart, with a non-zero exit code if it cannot be saved. Run without that option, the program should keep running its benchmarks exactly as it does today.

Today BM_EvolutionFourStages creates a QTemporaryDir, writes four .twe files for patient ANA (INICIAL, INTER1, INTER2, FINAL) with the FMA moving through 25.0, 27.0, 31.0 and 24.0 via StageBytes and Write, and then shows a qv::EvolutionView and times it. main forces the offscreen platform when needed, builds the QApplication, adds the module folder and then hands argc/argv straight to benchmark::Initialize. Nothing ever keeps a rendered image.

A picture needs exactly the same four stage files, so I'll pull the file-writing loop out into a helper that takes the target folder and returns the file-name array. The benchmark then calls it on its temp dir and behaves as before. A separate screenshots function in the anonymous namespace creates its own temporary dir and writes the stages. It resizes an EvolutionView to 1100×760, shows it, calls showPatient with the dir, "ANA" and the files, processes events once so layout and chart painting happen, and saves view.grab() to folder + "/evolution.png". It returns 0 on success and 1 on failure. I'd rather reuse this program than write a separate tool, because it already sets up offscreen rendering and the module folder that the charts plugin needs. Without that module the chart would probably only show its "unavailable" note.

For the option itself I'll scan argv by hand with std::strcmp before benchmark::Initialize sees it. That way Google Benchmark never meets the flag when it comes with a folder, and I need a new <cstring> include. The loop runs while i + 1 < argc, so a trailing --screenshots with no folder after it is not taken as the option and falls through to the benchmarks. I won't create the target folder. If it doesn't exist, the save fails and the exit code says so. A single processEvents may not be enough for some deferred paints, and that is worth checking in the image itself.

This is a developer tool, so the useful check is by hand. Run the program with --screenshots on a writable folder and confirm that evolution.png appears with all four stages in both the table and the chart. Also confirm that running it with no arguments still runs all the benchmarks.